The simulated interface box and its scene models sit in the driver namespace and the driver include directory, though they are simulation code, not hardware driving. They should live in their own simulation area so the driver layer holds only real driver code and the boundary stays clear.

This header forward-declares SimulatedBox inside kelvor::driver. The window's constructor takes a driver::SimulatedBox reference and stores it as m_box. SimulatedBox, SceneModel, ModelAnalog, ModelSensor, ModelFault, loadModel and builtInModelNames all sit beside the real Driver under driver/, which mixes simulation with hardware access. I am moving them into kelvor::simulation and a simulation/ include directory. The real driver::Driver stays where it is, which is why the main window keeps including driver/driver.h.

In this header only three spots change: the forward declaration, the constructor parameter and the member type. The ScenePanel header needs the same three edits. Its source and the window source need their includes and every driver:: qualifier for model types renamed, and so do the main application and the scene-animation tool. Other users of the old namespace probably exist and still need a look. A forward declaration left in the wrong namespace still compiles here, but it names a different class, so a mismatch only shows when passing the box. A clean build with the shot tool still producing its screenshots is the check.